The file list in the main window shows each source file's name, duration, expected size and state, but not the name it will be saved under. Users can't see what a conversion will produce, or has produced, until they check the output folder. Each row should show the output file's name: the actual target once one is set, otherwise the name the naming rule would give.

Today RowTexts builds a ListRowTexts from four cells: the source file name, the duration rounded to the nearest second, the size text and StateText. Nothing in it mentions where the output goes. A row already carries a `target` string, but it is empty for rows that have not started. For those rows I will ask the naming rule for a name. TargetPathFor(sourcePath) returns an Expected<string>, so I wrap a non-empty `target` in the same type and handle both cases one way. If the rule fails, the cell stays empty instead of showing an error. I show only FileNamePart of the target, because the directory may change ("wherever it goes") and the full path would crowd the column.

The new cell goes second, after the name, so ListRowTexts needs a new field in that position. Its consumers must follow: the test harness's Row struct and its tab-split parser get a `savedAs` column, and the list view probably needs a new column too, which I still need to check. Tests should pin three cases: a set target shows its own file name, an empty target shows the rule's name, and a rule failure shows an empty cell.